Names that exist but are not regular files, such as a pipe or /dev/null, are tested in two suites that disagree: one expects "Это не обычный файл." for a pipe, the other expects "Файл не существует!". Keep a single check where the user opens the name through the Open button. It should give the right message for a pipe and a device, and open no window.

OpenFlowTest has a test, NameThatIsNoRegularFileGetsNoWindow, that makes a FIFO and calls open() on it, on /dev/null and on the temp directory. It expects "Это не обычный файл." for the first two and "Файл не существует!" for the directory, and no second window. MainWindowTest's NamesThatAreNoFileAreRefusedWithoutWindow already makes a pipe and feeds it through the queued file dialog and ClickOpen. It still expects "Файл не существует!" for every name, pipe included. So the two suites contradict each other on the pipe. That expectation is probably stale, or the two paths differ, and I need to check the code to be sure.

I'd rather keep the check in the main-window test, since it goes through the real dialog path and already checks the Stop icon, the caption and the window count. I add /dev/null there and pick the text by whether the name is the pipe or the device. A pipe or a device gets "Это не обычный файл.". A missing file, a folder and a dangling link keep "Файл не существует!". Then I drop the open-flow test, and with it the sys/stat.h include that only mkfifo needed.